The write queue is tied directly to the application's view model. It holds a weak pointer to it, includes its header, and calls markBrowserSynced and setQueueError itself. Because of this, the sync layer cannot be used or tested without the UI state, and anything else that cares about write outcomes has no way to observe them. The queue should instead announce what happened to each write: succeeded, failed with a message, or dropped unwritten. Whoever is interested can then react, and the sync code no longer depends on the view model.

Right now WriteQueue keeps a QPointer<AppViewModel> set through setViewModel. Its report() helper wraps a std::function taking an AppViewModel& in a queued invokeMethod and skips it if the view model is gone. A successful flush clears the queue error and marks the bundle synced. A caught exception sets an error string naming the bundle and the fault. removePendingWrites marks each dropped write's bundle synced. That makes the queue know exactly which view-model methods to call.

I'll replace this with three Qt signals: writeSucceeded(bundleId), writeFailed(message), and writeDropped(bundleId). The queued delivery has to stay, because the comments promise that reports arrive after the current flush has returned. So report() becomes a small template post() that captures a pointer-to-signal and its arguments and emits inside a queued invokeMethod on this. I'm not switching to direct emits with Qt::QueuedConnection on each connect, because then the ordering guarantee would depend on every receiver choosing the right connection type. The weak-pointer check also goes away, since Qt disconnects a destroyed receiver on its own.

AppViewModel then wires itself up in its constructor through a connectWriteQueue helper. The success handler clears the error before marking the bundle synced, which keeps the old order. SyncEngine and BackupRestorer are moving off AppViewModel onto a SyncReport in the same effort, so their includes and signatures change too. Tests should check that each outcome emits exactly one signal with the right bundle id or message, that nothing is emitted until control returns to the event loop, and that destroying the connected view model before delivery doesn't crash.